On the embedded database file, reports miss punches whose work date another tool stored as the date alone, with no midnight time. Those punches should count exactly like ones the station writes. Dates just outside the requested range must still stay out.

In `ReportEngine::punches`, the bounds for the range statement are bound as `QDateTime(first, 00:00)` and `QDateTime(last.addDays(1), 00:00)`, followed by `first` and `last`. On the embedded file these values are compared as text. A work date stored as the date alone is a prefix of its own midnight datetime, so it sorts before the lower bound. A punch on the first day of the range is therefore probably dropped. I can bind the bounds as plain ISO date strings when `m_db->isSqlServer()` is false. The date alone sorts before every time of that day, so both stored forms land inside. SQL Server keeps its typed datetime bounds. Wrapping the column in a date function inside `rangeStatement` would also work, but it touches the SQL for both back ends and may cost index use.

The upper bound is now the next day's date alone. Whether a row stored exactly as that string stays out depends on the operator in `rangeStatement`, which still needs a look. The test writes two rows as ISO date strings. The open punch on `Day` must be counted, and the row on `Day.addDays(1)` must stay out. The other rows keep their `QDate` values, so the test pins down both stored forms.